Several update commands, rollback and apply-update among them, each keep their own copy of the loop that acquires the "update" lock, with its own try count and pause. The same goes for the "reinstall by hand" message and the version comparison. These copies can drift apart. Rollback, apply and check should share one definition of how the update lock is taken and what the user is told, so that they cannot quietly diverge.

In the rollback file, run_rollback makes up to update_lock_tries attempts at state_lock(context, "update", LockMode::Try). It stops early if the lock cannot be taken at all, and it sleeps update_lock_pause_seconds through the context after each attempt that finds the lock held. The apply-update command has the same loop inline. The check code wraps it in a local take_update_lock. The rollback file also defines its own reinstall_text, and that string is word for word the update_by_hand_text kept in another file. I plan to make the helper shared: declare take_update_lock next to record_update_result, move its constants into the file that defines it, and move update_by_hand_text into the header. run_rollback then calls the helper and uses the shared text. The local constants and the copy of the string go away. The duplicated newer() helpers can become a shared is_newer_version at the same time.

Behaviour has to stay exactly as it is. That means the same number of tries, the same pause, no lock when state_lock itself fails, and the same rollback error message. The shared header needs the locks include for StateLock. A test should hold the update lock and check that rollback returns "An update is running; try again in a minute." after the expected number of context sleeps. A second test should check that a failing smoke test still names the reinstall instruction.